Two test fixtures each carry their own identical copy of the same screen definition: the playlist, the player's place, and the "play" and "loop" buttons. When one copy is edited, the other quietly drifts. The tests should describe this screen in one shared place.

Right now PlaylistFixture writes guidef.xml from an inline string literal. That literal has a toolbar with "play" and "loop" toggle buttons using b.png, a playlist elem, a wmp elem and the single condition "a". The player test file holds the same markup as its own kGuidef constant and passes it to the screen in PlayerFixture. The two copies match character for character. Nothing forces them to stay that way, and a layout tweak for one test would leave the other behind.

I'll move the markup into the media-support header as an inline const QByteArray, next to the other shared helpers like PrepareQuietAudio and ToneWav. Both fixtures can then use it. PlaylistFixture needs an include of MediaSupport.h to see it. I'll also delete the player test's local kGuidef. Each fixture still paints its own b.png, in its own colour, because the shared constant carries only markup. No behaviour should change, so the existing tests passing unchanged is the check.